When the default configuration fails to load part way, the program still switches into its unattended mode even though it serves nothing useful. After a failed load it should stay in configuration mode, since the operator has already been told about the failure.

In RunWithWindow the form is shown normally, LiveMode is cleared, and LoadAndShow(kDefaultConfigFile) runs. Then, unless the command is "-CFG", RB_ViewDevModeClick() switches to the run mode. The result of the load is ignored, so a configuration that stopped part way still leads straight into unattended operation with an incomplete setup. I take the load's success as a bool and require it, together with the command check, before calling RB_ViewDevModeClick(). That gates the automatic mode switch without adding a second error path here, because the operator is presumably already informed inside the load.

LoadAndShow probably returns void today, so it has to change to report whether the load completed, and any other callers need a look. SetChanged(false) still runs in both cases, which keeps the "no changes" state after a failed load. A test should cover three cases: a failing load without "-CFG" stays in configuration mode, a successful load without "-CFG" enters run mode, and "-CFG" stays in configuration mode either way.